A URL that starts with https:// is fetched in plaintext on port 80 unless its host happens to be the site's own TLS host. Any other https address, including one reached by a redirect, silently loses its encryption. Such URLs should be fetched over TLS, on port 443 unless a port is given, with the certificate checked against the system's CAs. A redirect from an encrypted hop to plaintext must still be refused, and the message should name the host that was actually encrypted. Separately, a resolver thread left running at shutdown must not touch freed memory.

Today splitUrl finds "://" only to skip past it. It never records the scheme, so a missing port always becomes "80". In fetchInto, whether to encrypt depends only on HttpTransport::usesTls(host, port), which is true for the site's host. openConnection then takes a plain bool and builds its TLS settings from SiteTls::current() itself. As a result, an https URL to any other host goes out as plaintext HTTP to port 80. A relative Location header is always rebuilt with "http://", so it would drop the scheme even if the scheme were tracked.

My plan is for Target to carry an https flag. I set it when "://" sits at offset 5 and the first five characters match "https" without regard to case, which reuses sameName. That function has to move above splitUrl. The default port follows the flag. In fetchInto I build the SiteTls for each hop. The site's host still goes through SiteTls::current() whatever the URL says, because its terminator is the configured route. Any other https target gets a SiteTls that is enabled, with the URL's host and port and no CA file, so it should be checked against the system store. I still need to confirm that SiteTls::configuration treats an empty caFile that way. openConnection should take a const SiteTls pointer, null meaning plaintext, rather than a bool. The alternative would be to call SiteTls::current() inside it, which cannot describe a host other than the site's.

The plaintext-redirect guard currently remembers only a bool, and its message names SiteTls::current().host. That becomes wrong once the encrypted hop can be another host. I will keep the host of the last encrypted hop instead and name it in the message. A relative redirect will reuse the current target's scheme. Some edge cases need care. A URL that is not a number in the port position still fails in openConnection's isValidPort check before any TLS port is used. A scheme like "httpx" must not count as https. A hop from the site's TLS host to another https host is allowed, but a hop from either of them to plain http is refused.

The resolver has a separate problem. Its destructor waits 200 ms for the worker to exit and otherwise leaves it running, since a lookup stuck in the system resolver cannot be interrupted. That thread captures `this` and uses the member mutex, condition variables, queue and map after the Resolver is gone. I will move all of that shared state into a State struct held by shared_ptr. The thread captures its own copy of the pointer and runs as a static function on State&. Whatever the thread outlives, the state then stays alive with it. resolve, setFunction and the destructor go through m_state, and the thread member stays on the object.

Other code probably needs a look too. Callers of openConnection have to pass the pointer. Any code that relied on a missing port always meaning 80 should be checked. The comment in the fetcher header about plain sockets is out of date.

The test should pin down the new path with the site's TLS switched off. It would request https://127.0.0.1 on the terminator's port while the terminator presents a certificate from the test CA. The fetch must fail with the exact text "certificate for 127.0.0.1 is not trusted: issued by Test Site CA, not in the system's CA store". That shows it was encrypted and checked against the system's CAs. The plaintext server must also see no requests. The existing cases for redirects off TLS should keep their messages.